The buffered file descriptor carries redundant bookkeeping: the buffer cleanup guards against a null pointer that deleting already tolerates, and switching between reading and writing resets buffer state that the preceding flush should already clear. Simplify this without changing behaviour, so the real invariants are clear.

Right now `cleanup()` only deletes `m_buf` when it is owned and non-null. `delete[]` on a null pointer is already a no-op, so the ownership flag alone is enough. In `setReadingMode`, after `Flush()` succeeds and `followDescriptor()` runs for the switch into reading, the code zeroes `m_read_pos`, `m_read_len` and `m_write_len` again. If `Flush()` always leaves the buffer empty, with no pending output and no read-ahead, those resets repeat work and hide the real invariant. I would rather state that invariant in a comment next to the flush than keep duplicate assignments that imply the flush might leave state behind.

Before dropping the resets I need to check `Flush()` on both paths. In writing mode it should clear `m_write_len`. In reading mode it should discard read-ahead and clear `m_read_pos` and `m_read_len`. If either path only partly resets on success, the resets have to stay. On failure we return -1 before touching `m_reading`, as before. A test should switch modes repeatedly, write then read, read then write, including on an O_APPEND file, and confirm that no stale bytes or positions carry across.